Tests that need the demo marketplace skip themselves whenever it is missing or fails to start. A skip counts as a pass, so CI can go green without a single end-to-end run. Under CI (CI=true), a missing demo should fail the test. Elsewhere it should keep skipping, so that builds without the demo can still run everything else.

Today every demo-dependent test builds a testsupport::DemoMarket. If ok() is false, the test calls QSKIP with a short reason. This pattern appears in the HttpGetPage, web browser, batch export, unattended export, crash recovery and end-to-end suites, sometimes inside initTestCase. Because QTest treats a skip as success, a CI image that lacks the demo or fails to start it still reports success. I'll add a small helper in the shared test-support header that checks whether the CI environment variable equals "true". Alongside it goes a macro that calls QFAIL with the reason plus a CI note when that helper says so, and calls QSKIP otherwise.

It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while(false) so it sits safely after an unbraced if. The reason is a string literal pasted next to the suffix, so callers must keep passing literals. Every call site switches from QSKIP to the new macro. A test should check that CI=true turns a missing demo into a failure.